Each app window's web view should only ever show the app's own document in its main frame. Today the only guard is the navigation policy check, and the main frame may still end up showing something other than the document. Every window should hold on to the document, whatever happens in its main frame, so the host bridge always talks to the real page. It should apply to every window the app creates.

Today `createWebView` sets up the view, its background colour and the `decide-policy` handler `decidePolicy`, and nothing else looks after what the main frame shows. The existing test only checks that a scripted `location.href` change is refused at the policy decision. That is probably not enough: a policy answer covers the navigations it is asked about, not every way a main frame can come to hold another page. I want a single per-view guard, `keepDocumentInMainFrame`, declared in a new `main_frame_guard.h`. `createWebView` calls it on every view it makes, so every window gets it and callers need do nothing. I would rather not grow `decidePolicy`, which stays as it is.

The test should follow the document's loads, not the policy emission. It should note when a load of the document commits in the main frame and count only the loads that then finish. Another page's load can end while the document's own load is already under way, so a bare finish count would mislead. The replacement for `RefusesNavigationAwayFromTheDocument` needs to be written that way.

While I am in this file I want to tidy `liveWindows`. It sits in a second anonymous namespace just above `MainWindowDeleter`, and I will move it into the first one with a short note that each window has its own web context and helpers. The comment in the deleter also needs rewording. The count only decides when `awaitChildProcesses` runs, which is once the last window goes. Waiting earlier would hang, because the helpers of a window that is still open never end.